When pictures are dropped onto the window, a batch is being added, and the frame is unplugged and plugged back in before that batch finishes, the album list afterwards can be wrong. Thumbnails from the cut-off batch still arrive and get appended to the album that is read fresh from the frame. The list then shows pictures the frame does not hold, and the album is marked modified. After the frame comes back, the list should hold exactly the frame's album, entry for entry. Any leftover cached pictures from the abandoned batch should not linger.

Today OnReceivePic starts processWorker_ with only the pending file list. ProcessPicturesWorker prepares each picture into the cache. For each one it queues a lambda on the dialog that calls AddThumbnailFor(cachePath) and sets m_albumModified. That lambda does not check whether the album it was meant for still exists. The frame can report itself gone and back while the worker is mid-batch. In that case the old album is dropped, the album is read again, and the queued thumbnails land in the new list anyway. The dialog already keeps readGeneration_, which probably moves when the frame detaches or a new read starts. That is the marker I need.

So I capture readGeneration_ at the moment the batch starts and pass it into ProcessPicturesWorker as a new parameter. The header declaration changes with it. The queued lambda then compares the captured value to the current one when it runs on the GUI thread. If they differ, it removes the cache file and returns without touching the list or the modified flag. I check there rather than inside the worker loop for a reason. The detach can happen after the worker has posted the lambda but before the GUI runs it. Only the check at run time closes that window. Stopping the worker early would be a larger change, and the worker still has to post its finish message. The batch still runs to the end and ends processing as before; only its late thumbnails are discarded.

The test seeds the frame with two pictures, goes idle, and drops three. It runs the posted receive message and waits until the cache holds five bitmaps. At that point the worker has prepared all three, but the window has not yet taken the thumbnails. The test then sends gone and back through the device-change message. It waits for processing to end and for idle, then expects the labels to be exactly the two numbered entries. It also checks that the flash still shows the window.